A queue run takes each entry by asking the window for the queue's head, and removes the row only after it is done. Failures leave no mark on the entry. The run should claim entries from the queue itself one at a time. It should mark failed entries and release any unfinished claim, so that the queue's state stays correct while the user edits it during a run.

Today TSessionThread::RunQueue hands TTransferThread only the session, the relay and the two paths. The worker gets each entry by asking the window through the link for QueueHeadEntry, and after success it posts RemoveQueueRow. The queue has no notion of an entry being in progress. A failure is only logged in red, and an aborted or stopped run does not tell the queue anything.

I am passing a shared_ptr to TQueueModel into RunQueue and moving it into the submitted lambda. That keeps it alive on the session thread for as long as the job runs, and the worker gets a reference to it. Run then calls Claim, Finish, Fail with the message, or Release for a claim left open by a stop or by No. The window hears RunEntryDone when an entry is done.

The header needs QueueModel.h, and callers of RunQueue must supply the queue. Tests should check three things. An aborted PUT or GET is marked failed, not removed. A stop mid-run releases the claim. An entry edited during a run is not the one finished.